The registry header doesn't follow the project's formatting conventions: the namespace brace sits on the same line, and the write-rights constant with its trailing comment runs past the column limit. Bring it in line with the rest of the codebase so formatter runs stay clean and diffs stay focused on real changes.

This header declares the registry surface the system-information lookup relies on: the RegistryKey alias, root and access constants like kHKeyLocalMachine, kKeyRead and kKeyWriteRights, and value-type codes like kRegSz. Functionally nothing is wrong. The problem is layout. The opening brace of namespace velmora sits on the same line, while the style puts it on its own line. The kKeyWriteRights definition, with its comment about set value, create sub key and link, is too long for the column limit. The memory-backed registry source is being reformatted the same way, so the header should match it.

I'm only moving whitespace and line breaks. The constant keeps its value, 0x2 | 0x4 | 0x20, and its comment. I'll wrap after the equals sign and keep the comment on the expression line, rather than splitting the bit flags apart. No test is needed beyond confirming the build still compiles and the existing registry tests pass unchanged.